Dragging files from a file manager onto the main window does not add them to the input list. Dropped on the list or on one of the line fields, the file addresses are pasted in as plain text. A field then holds garbage, and the list gets lines that are not proper paths. Files dropped anywhere on the window should join the input list as one path per line, the same as files picked by hand. A drop must only copy, so the file manager never deletes the originals. Folders should be refused with an error. A drag carrying a web address should be refused entirely.

Right now the main window never asks for drops, so a drag is handled by whichever child widget takes it. The line edits and the plain text edit for the input list probably take drops by default and insert the mime data's text. That would explain the addresses landing verbatim in FreqFrom or in JmenaVstupu. Buttons such as Jed do not take drops, so a drag released over them goes nowhere useful.

I want one rule for the whole window: a drag that carries URLs belongs to the input list, wherever it lands. I could subclass each editable widget, or override the drag handlers on the window alone. The window-only approach fails because a child that accepts drops sees the drag first. Instead I'll call setAcceptDrops on THlavni, so drags over non-accepting children climb to it. I'll also intercept drag events in the event filter the line fields already have. JmenaVstupu and its viewport need that filter too, because a QPlainTextEdit receives drops on its viewport. One helper, takeFileDrag, serves both THlavni::event and eventFilter. It consumes any enter, move or drop whose mime data has URLs, so the editor never inserts text.

For the decision itself I'll add draggedLocalPaths next to the other input-list helpers. It returns nothing unless every URL is a local file. That way a mix of a local file and a web address is refused as a whole, rather than half-accepted. Refused drags are still consumed, so a drop that arrives after a refused enter cannot slip text into a field. Accepted drags get their action forced to Qt::CopyAction before accept. This matters when the user holds Shift and the file manager offers a move: reporting a move back could make it delete the originals.

Folders need care. Each dropped path that is a directory becomes an error, and regular files are appended with appendInputLines. The error text should match what opening a directory elsewhere would say. So I'll pull the message out of throwCannotOpen into cannotOpenText and call it with EISDIR. Several folders in one drop should produce a single error whose lines are joined by newlines, not one dialog per folder.

The test builds a real folder holding a.txt, "b b.txt", and two directories, folder and empty. It turns the dragged names into file URLs, with the https entries kept as they are. It picks the named widget, or the window itself for "Hlavni", swapping in the viewport for JmenaVstupu. It then climbs parents until it reaches a widget that accepts drops, mimicking the window system. Next it sends enter, move and drop with Shift held and all three actions offered. Right after the drop, before pending events run, it expects no dialog texts. After processing events it checks several things:
- enter and move acceptance matches the expected flag;
- an accepted drop reports a copy action;
- the list holds exactly the expected absolute paths;
- FreqFrom and FreqTo still read "1" and "4";
- the errors match, with the folder filled in;
- no messages appear.

The rows cover a file dropped on the list, two files including a name with a space dropped on a field, and a folder dropped on a button. They also cover folders mixed with a file on the window itself, a web address alone, and a file alongside a web address dropped on FreqTo.